Every document window builds and owns a whole menu bar of its own, and the frame swaps these bars as windows get focus. With many open documents this duplicates every menu and action, makes command enabling depend on which window's bar is showing, and spreads menu logic into the document. The document should just report its state, and the frame should own one set of commands shared by all documents.

Today DocumentWindow creates a QMenuBar in its constructor and holds it in a QPointer. setMenuBar replaces that bar with the one the frame built, and the destructor deletes it. menuItem looks actions up by name in that bar, and isMenuShortcut scans the same bar for an enabled action whose shortcut matches. applyCommandEnabling also reaches out to the workspace: it calls setToolbarState on the workspace and SetMenuState for this window. followEmptiness only does this when the window is the active document, because only that window's commands matter. This couples the document to the frame's menus and toolbars.

I want the document to announce its state through a commandStateChanged(bool empty) signal and leave the reaction to the frame. The frame will hold a single document menu bar next to its frame bar in the stacked menu widget, and the actions will come from one place. The active-document guard in followEmptiness goes away here, so the frame's slot probably has to ignore signals from windows that are not active. It probably does that by connecting only the active window, which still needs a look.

isMenuShortcut must now find the frame's actions. I'll search window() for direct-child QActions, which assumes the frame parents its actions directly to itself. I'll also compare against shortcuts() so that secondary keys such as Ctrl+Shift+Z for Redo count. The tests move from active()->menuBar() to frame().documentMenuBar(). They should pin that Undo and Redo still trigger through the shared actions, and that Redo keeps both of its shortcuts.